When a CSV file starts with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, the reader quietly falls back to GB18030 and imports text that may be garbled. Such a file is probably corrupt, and the import should stop with a clear error message.

Today the CsvReader constructor reads the file through a UTF-8 check. If any chunk fails `check.add` or `check.complete()` is false, it sets `m_encoding` to GB18030, whatever the file's head says. A BOM of EF BB BF is an explicit claim of UTF-8, so treating an invalid file as GB18030 hides the corruption. I fold the completeness result into `valid`. When that is false and `head` starts with the BOM, I call `fail` with a message saying the file is marked UTF-8, contains non-UTF-8 content, may be damaged, and cannot be imported. Otherwise the encoding choice stays as before. Files without a BOM still fall back to GB18030, so unmarked legacy files keep working.

In `badFiles_data` a new row pins this down: a BOM, a valid header, then a lone BA EC pair. The test expects the error text to contain "标明是 UTF-8". That fragment is distinct from the message of the existing "neither utf-8 nor gb18030" case, so the two errors can be told apart.